The set catalog tests only build on POSIX systems. They pull in unistd.h, take the process id from getpid, and list folders with the POSIX directory lister, so the suite cannot be compiled or run on Windows, where the catalog also has to work. I want these tests to build and pass on Windows against the real Windows directory listing, with everything still passing on Linux. They should also prove that a set folder whose name is outside ASCII is listed under its UTF-8 name and that its info.ini and model path resolve under that name, on both platforms.

Today the test file builds its scratch data folder under the temporary directory, named after the current test and the value of ::getpid(), which needs unistd.h. Every test that scans constructs a PosixDirectoryLister directly. The helpers addSet and addRawSet join the folder name onto the root as a plain narrow std::string. On Windows none of this compiles, and even with the includes fixed, a narrow string handed to std::filesystem::path there is read in the ANSI code page, not as UTF-8. A UTF-8 folder name like "Fisché 海" would turn into something else on disk, and the test would be checking the wrong thing.

For the process id I don't want another local #ifdef. The shared test support header is gaining currentProcessId(), which wraps _getpid on Windows and getpid elsewhere, and the engine's scratchFolder helper is moving to it too. So this file includes testsupport/TempFolder.h and calls test::currentProcessId(), and the unistd.h include goes away. For the lister I add one alias, SystemLister, that names Win32DirectoryLister under _WIN32 and PosixDirectoryLister otherwise. I include only the header that matches the platform. Every test then says SystemLister instead of repeating the condition. That keeps the test bodies identical across platforms, which is the point: the catalog under test is the same code either way.

For the names I add a small utf8Path helper. On Windows it builds the path from a std::u8string made from the bytes, so the name is taken as UTF-8 and converted to UTF-16 properly. Elsewhere it is just fs::path(name), which keeps the raw bytes. That matters for the existing test with a Latin-1 name and a name cut inside a character. Those bytes must reach the POSIX filesystem untouched, and on Windows they could not be converted to UTF-16 at all. addSet and addRawSet both go through this helper for the set's name. The "sets" and folder parts are ASCII literals, so they can stay narrow.

The not-UTF-8 test only makes sense where file names are byte strings. Windows names are UTF-16, so a folder can't carry invalid UTF-8 in the first place. I guard that test with #ifndef _WIN32 and add a comment saying why, rather than trying to fake it.

The new test should pin down the round trip for a non-ASCII name: "Fisch" followed by é in UTF-8, a space, and 海. I first ask the lister directly for the contents of sets\default_fish and expect exactly that one UTF-8 name back. Then I scan and expect one set whose id is "wide", which proves info.ini was opened through the non-ASCII folder. Finally I check that pathFromWide of its modelPath equals the data path plus sets\default_fish\, the name, and \m.tqm. I join with backslashes because the catalog probably builds its paths that way. This test is not platform-guarded, so I still need to check that the POSIX lister and the file reading accept those backslash joins on Linux, the same way the existing scans do.

Other files move in step. The file-reader tests get a named pipe and the NUL device in place of the FIFO and the /dev/zero link. The locale test tries the Windows spellings of the German locale. The audio tests set SDL_AUDIODRIVER through _putenv_s. This file's part is just the lister, the process id and the UTF-8 path handling.